The system alarm names that qvt-cli prints are hard-coded in the CLI, separately from the per-model tables of alarm bits used for the parameter file. The two lists can drift apart, so a bit's name and whether the model has that bit may disagree. Each model's system alarms, including their English names, should be defined in one place and used by both.

In the CLI file, an anonymous-namespace SystemAlarmName builds names from a fixed array of seven event strings plus special cases. Bit 0 is Genlock Lost and bits 15 and 16 are PS1/PS2 Fail. Bits 1–7 are prefixed "Group A " on the dual model. Bits 8–14 are Group B on the dual model only. On the 4x1 models, bits 11 and 12 become GPI 3 and GPI 4. That arithmetic encodes the same model layout as the kDualBits and k4x1Bits tables in the system alarm model, but it is written independently. Nothing ties the two together, so they can drift apart.

I'm moving the tables into the device tables as SystemAlarmEntry rows that each carry bit, group, element and English name. SystemAlarmName becomes a lookup in that table and returns empty when the bit is missing. I'm keeping the name public because the CLI and the alarm log probably both need it. I prefer this to having the CLI call SystemAlarmModel::Bits and add names there, because the model layer is about the parameter file, while names are device knowledge. SystemAlarmBit becomes an alias, and Bits changes from QVector to std::vector, so callers that iterate it or use QVector API need a look. The CLI needs an include of the device tables header. A test should pin every bit's name for both models. It should also check that 4x1 bits 8, 9, 10, 13 and 14, and any bit above 16, give empty names.